Ctrl+Z and Ctrl+Y in the roster box go through two separate undo mechanisms. Runs of 「抽出」 are kept by the program, but only while nothing has been typed since the last run or step. Typing, pasting and opening a file fall back to the edit box's own single-level undo, which only toggles the last change. Going back past some typing, or past an opened file, loses the way. The box needs one undo history covering typing, pastes, opened files and runs alike, stepped one at a time in either direction. New typing after undo should drop the steps ahead.

At present `Step` refuses to act whenever `dialog.IsModified(kReportEdit)` is true. Otherwise it hands the box's current text to `ExtractHistory::Undo` or `Redo` and writes the whole returned text back with `ReplaceText(..., false)`. `Run` reads the box, extracts, records the old text with `history.Record`, and writes the report with `ReplaceText(..., true)`, so the box's own undo can also take it back. `CanUndoExtraction` ties the two together. The caller tries the history first and otherwise falls back to the box's undo. That is the cause of the trouble. The program's history only knows whole-text snapshots taken at runs, and everything between them lives in a one-deep toggle the edit control owns.

I want a single history that owns every change to the roster box, so I am moving to a `RosterHistory`. The user's own changes come in through `NoteRosterChange`, tagged with a `StepKind` and a time in milliseconds, so typing can be joined into one step when it touches and falls within a second. Runs become `Replaced(..., StepKind::kExtract)`, and opening a file becomes `OpenRosterText`, which records `kOpen`. The box's undo is no longer part of the scheme, so the run writes with `ReplaceText(..., false)` and shows `history.shown()`, and `CanUndoExtraction` goes away. The menu's redo item can then ask `History.redoSteps()` directly. Probably the undo item should eventually do the same rather than keep `EM_CANUNDO`, which still needs a look.

One alternative is to keep whole-text snapshots for every keystroke. Replacing the whole box on each undo of a typed character would move the caret to the start and scroll the view away, which is wrong for typing. So a step carries where it happened: a position, the length it covers in the shown text, and the text it displaces. If a step spans the whole shown text (`at == 0` and `length == shown().size()`), I show it from its start as after 「抽出」. Otherwise I replace only that range with `ReplaceRange`, which leaves the caret after it. `HistoryStep` gains the `kind` so the status line can say what was undone.

There is an edge case for changes the history never heard of, such as text set from outside with no notification. If I stepped without noticing them, the history's idea of the box would differ from the box, and range replacements would land in the wrong place. So before any step, run or open, `Catch` reads the box and records any difference as a `kPaste` step with time 0. `Run` then takes its input from `history.shown()`. The program's own writes must not be reported back as user changes. The callers probably set `ChangingRosterBox` around `RunExtraction` and `OpenRosterText` to suppress that, and the notification handler that calls `NoteRosterChange` still needs checking against it. The rule that the step back is recorded before the box changes stays in place. If `ReplaceText` throws `bad_alloc`, `history.Withdraw()` removes the step, so the box and the history stay in agreement.

Other code has to follow. The header comments describe the new contract. `OpenFile` goes through `OpenRosterText` instead of writing the box directly. The dialog's global becomes a `RosterHistory`. Whatever handled Ctrl+Z and Ctrl+Y by trying the history and falling back to the box must now call `UndoRosterStep` and `RedoRosterStep` only.

Tests should drive a scripted sequence of typing at the caret with times, runs, undos and redos. After each action they should check the exact box text and the number of steps left, or that no step was taken. They should pin down that touching typing within a second joins into one step and that separate typing does not. Pastes and runs should each be one step, whatever their kind. New typing after an undo should drop the redo steps. The existing run test should also check that undoing a run through `UndoRosterStep` gives back the text exactly as pasted.